The input-file screens report failure through separate ad hoc shapes. Sample reading returns an optional with no reason attached. Structure checks carry a pass flag beside a separate message string. Database loads say nothing at all. Each caller has to know which convention applies, and the reason a step failed is easily lost on its way to the user. Every fallible step in the intake and database paths should report success or failure, with its reason, in one uniform way. The main form should keep showing the same Hungarian error texts and stopping at the same points as it does now.

Today `ChooseInputFile` gets a `std::optional<TFBytes>` from `ReadSampleExclusively`. It tests it for emptiness and dereferences it before passing it to `DetectCodePage`. The structure guess and `CheckInputDataStructure` both hand back a struct with a `Passed` bool. `RunStructureCheck` also pulls a separate `Message` field into its error text. The project is moving these producers onto a shared result type: a `TResult<T>` for functions that return a value, and a `Status` member with `Ok()` and `Message()` on the check structs. So this form has to follow. I could add adapter shims that turn the new result back into an optional or a bool. That would leave two conventions alive and defeat the point, so I update the call sites directly.

The changes in this file are mechanical, but the semantics must not drift. A `TResult` still has to test false when reading fails, so the early return with the "kizárólagos hozzáférés" message keeps working. After that check, `sample.Value()` replaces `*sample`. The empty-file exception stays: `!guess.Status.Ok() && InputLineCount != 0` still lets an empty file through without complaint. In `RunStructureCheck` the message now comes from `check.Status.Message()`. The surrounding text, the article and the panel caption are concatenated in the same order. Only the line wrapping moves.

Other callers move in the same way. The fuzz-style whole-chain checker uses `Value()` and `Status.Ok()`. The Adozok form tests now assert `.Ok()` on `LoadAdozok` and `LoadItems`, and unwrap `InsertAdozo(...).Value()`. A test should pin two things. First, a begin that cannot start, or a list whose table is gone, surfaces the raw database message ("Transaction already open", "no such table: Adozok") as before, and the handler stops with `Failed` set and nothing written. Second, for this form, a failed structure check still shows the check's own message inside the unchanged wording.